The name box only takes the letters A to Z plus the blank. That refuses real names such as José, Zoë, O'Neil, Jean-Luc, or names in Greek or Cyrillic. Typing, pasting and dropping into the box should accept any name a person can have, and still turn lower case into capitals.

Today filterEnteredText, for CharacterFilter::Letters, checks each QChar with a local ASCII-only letter test. It upper-cases those letters, passes the blank, and skips line breaks. Anything else rejects the whole entry. The core already has a rule for what a person's name may contain, isPersonNameCharacter, so I use it instead of writing a second, wider list here. That rule works on code points. A per-QChar loop would split surrogate pairs, so in the loop I only drop line breaks and collect the rest. After the loop I walk accepted.toUcs4() and refuse the entry if any code point fails the rule. Otherwise I return accepted.toUpper(), which upper-cases σ, я and é correctly. The ASCII letter helper is then unused, so I delete it.

Signs like the hyphen, apostrophe and full stop now get through one key at a time. Where they stand in the name is checked against the whole name at Proceed, which the screen handles separately. The tests should pin down these cases: accented, Greek and Cyrillic input comes out in capitals, and "-" and "O'Neil" are accepted. Digits, the underscore, the comma, a tab, an Arabic-Indic digit and an emoji must still be refused. Enter must still insert nothing. The typed-key and paste tests also need updating.